Rule fixtures and tests set the enabled, on/off, logging and stats fields of rules and their entries with bare integers. The code writes 1 for on and 2 for off, and in some places 4 for stats. Nothing tells a reader what 2 or 4 means without a comment, and nothing stops a wrong number from compiling. The test helpers that build typical and full rules (connections, applications, users, actions) should state these values by name and in a checked way. They should keep building exactly the same rules as before, so the written wire form does not change.

In the shared test helpers, httpsConnection and fullRule fill in TarvelleConn, TarvelleAppl, TarvelleUser and TarvelleRuleAction entries and call setEnabled(1) on each. Other places in the tests use 2 for off, and .stats = 4 where system stats are wanted. These flag fields are probably plain unsigned words that go straight to the serialized form, so any integer is accepted. That is why the tests need comments like "Unchecking sends off (2)" to explain what they do.

I want a scoped enumeration, RuleFlag, with kOn, kOff and kSystemStats. The accessors setEnabled, setOnOff, setLogging and setStats, and their getters, should take and return it. A set of named constexpr integers would be simpler, but it would leave the setters taking any number. A scoped enum makes the compiler reject a stray literal. The cost is that every caller has to change in the same step. So these helpers, the sample-rule generator, the matcher, rule-file, codable, sheet and model tests, and the integration test's rule initializers all switch over. The wire encoding must not move: kOn has to stay 1, kOff 2 and kSystemStats 4. The codable tests compare against fixed byte buffers, such as a TarvelleRuleAction round-tripping to the words 1, 8, so those buffers keep checking the numeric values. The deserialize path probably needs a look too. A stored word outside the known values should still load and save unchanged, not get clamped. EXPECT_EQ on enum values also needs equality support and, ideally, printing.

What the tests should pin down: a connection deserialized from the expected bytes reports enabled() == RuleFlag::kOn. Toggling a rule's On checkbox in the model produces kOn or kOff. The serialized bytes stay identical to today's fixtures.